The save test only kills the game at each write, flush, rename and unlink. It never checks a save where one of those calls fails, for example with an I/O error. Such a failure should still leave the old record or the new one, whole, with nothing beside the two files. The game should report it with exit status 1 and no crash. The test should cover failing calls at every step, just as it covers kills, so that a disk error cannot leave a stray aside file or old points paired with a new name.

Today saveCutShort runs the child saveAndExit under strace. It injects a SIGKILL on the Nth call of one syscall, where N counts up from 1. It stops the first time the game is not killed, and then checks that the record is new and that the number of cuts matched. That covers a process dying mid-save. It does not cover the code's own error paths, meaning the catch blocks in writeRecord, place and replacePoints. Those paths only run when a call returns an error. A kill never reaches them, so they have never been run under test.

Reading those paths against a failing call turns up two problems. First, replacePoints calls writeNew before its try. If writing the aside file fails partway, the aside file is never discarded, and a "avortana.txt.new" is left behind. The writeNew call belongs inside the try, next to the cover step. Second, place only records a bool, pointsPlaced. It is set before the second rename, so it cannot tell "points renamed, name not yet" from "both renamed, the folder flush failed". In the second case, writeRecord's catch would put the old points back next to the new name. That is exactly the mixed record the journal exists to prevent. I am replacing the bool with a count, placed, which is 0, 1 or 2. The undo runs only when placed is 1. When placed is 0, nothing has moved yet. When placed is 2, both files are new but may not be on disk, so the journal stays and the next game finishes the save. finishCutSave passes the counter too, although it does not use it.

For the test, I could add a second test function. Adding a cut column to the data is simpler: run every call twice, once with "signal=SIGKILL" and once with "error=EIO". Then build the inject string from call, cut and when. The child needs to turn a thrown RuntimeError into a clean exit. Otherwise the test cannot tell an uncaught throw or an abort from a reported failure. So saveAndExit catches RuntimeError and calls _exit(1).

With errors the game is never killed, so the old stopping rule no longer works. I am bounding the loop at cuts + 1 instead. For every when up to cuts, a kill injection must actually kill the game. That keeps the check as strong as before, since the count still has to be exact. An error injection must never kill it. In both modes, a game that is not killed fails the test with an exit code above 1, with stderr shown. Status 0 is allowed under an error on purpose. Some failing calls may be ones the save can ignore, such as probably the journal's unlink after the record is already safe. So for those I only check the record, not the status.

After each run, the next start must show kOld or kNew exactly, and the folder must list only the two files. At when equal to cuts + 1 there is nothing left to cut. The record must then be kNew and the exit code 0. This pins the expected counts per call as before, for both modes.

One thing to check is that an injected EIO on the first write, before the journal exists, leaves the old record. The rest of the pass is the failure inside place after both renames. There the journal should stay, and startUp should finish the save to kNew rather than show a mixed pair.